The VST3 build of Kelvorra only works on Linux. Its module exports the Linux entry points with GCC-style visibility attributes, so a Windows build either fails to compile or produces a DLL that a Windows VST3 host cannot initialise, because those hosts look for different entry and exit functions. I want the same plug-in to load as a VST3 on Windows, with the Windows host entry points exported. Linux behaviour must stay exactly as it is, so the plug-in keeps working wherever it already does.

Right now the module's three exported functions, ModuleEntry, ModuleExit and GetPluginFactory, are marked with a KELVORRA_EXPORT macro that expands to extern "C" with visibility("default"), and vst3.map limits what leaves the shared object. ModuleEntry increments gModuleEntries. ModuleExit decrements it with a compare-exchange loop that stops at zero, and when the count drops from one it drops the kept factory context. That attribute is GCC/Clang syntax, and on Windows a VST3 host expects InitDll and ExitDll, with no arguments, rather than ModuleEntry(void*).

I'll move the counting logic into two internal functions, enterModule and exitModule, inside an anonymous namespace. The platform-specific exports then become thin wrappers around them. This keeps the nesting and exit-at-one semantics identical on both platforms instead of duplicating the compare-exchange loop. On Windows the macro becomes plain extern "C", and a vst3.def file names the exports. That matches how the CLAP entry is being handled with clap.def, and it avoids sprinkling __declspec(dllexport) through the code. vst3.def still needs to exist in the build and list InitDll, ExitDll and GetPluginFactory. The header comment should name both pairs of entry points.

The test host has to look up the platform's entry names and call the entry with the right signature. That is probably handled through a dynamic-library wrapper that also knows the Windows bundle layout. A test should load the built module, check that the platform's entry, exit and factory symbols resolve, and then check that a nested entry/exit pair only releases the context on the last exit, with an extra exit returning false.